Loading a template accepts any file. If a user picks a photo, a project or an empty file by mistake, it gets read whole and silently "succeeds", with whatever keys happen to match. A template file that cannot be opened also produces French messages under the caption "Erreur", while everything else the user sees is in English. Loading should refuse files that are not templates, with a clear English error, and leave the current template untouched. The failure messages should be in English.

Today ChargeModele opens the file and, if that works, reads every byte into a string and passes it to LitModele, which sets whatever keys it finds. Nothing checks what kind of file it is. So a JPEG that happens to contain "[Duree Affichage] 9" overwrites the template, and an empty file returns 1. A device that never ends would be read forever. Every template file starts with the line "Fichier modèle de : ", and that line can be in Windows-1252 or in UTF-8. I'll add EnteteModele to test that prefix in both encodings. ChargeModele will read only a 32-byte head first and call EnteteModele on it. On a mismatch it shows a new "not a template" message under the shared kTitreErreurModele caption and returns 0 with `modele` untouched. Only when the header matches does it append the rest of the stream. That ordering gives the early exit, which a full read followed by a check would not. The two existing messages become English, and SauveModele uses the shared caption too.

While I'm in the reader: ClesPresentes searches from every "[" to the next "]". A long run of "[" makes that quadratic. I'll walk from "]" to "]" instead and take the last "[" before each one, which accepts the same keys. Tests should cover:
- a JPEG, a headerless key list and an empty file are each refused with one message and the template unchanged;
- both header encodings still load;
- the translated texts and captions;
- eight million brackets around keys parse quickly and correctly.